When preset folders contain symbolic links that lead to folders already reachable, the preset box menu lists the same folder again under every path that leads to it. Each level of links multiplies the entries, so the menu and preset list bloat. Each real folder should appear once in the menu, and each preset once.

The preset box builds its menu by walking the preset folders, and it already copes with a folder linked back to the root without hanging. But a link to a folder that is not an ancestor is still followed every time it is met. If each folder holds a preset and two links to the next, every level doubles the paths. The menu grows that way, and so does manager->presetFiles. The fix probably belongs in the shared browser model's folder walk, not in PresetBox alone, so that the flat list, the menu categories and the numbered presets agree. Each real folder should be visited once, at the place where it first comes in list order.

The test I'm writing uses four folders F0 to F3, each holding one preset. F0, F1 and F2 each hold links "a" and "b" to the next folder. The menu should read Default then F0[p0 a[p1 a[p2 a[p3]]]], so each nested folder appears only under "a", the first link in order. Because the links reach F1 to F3 inside F0 first, the first-level folders F1 to F3 are not listed on their own. The test expects presetFiles to hold 5 entries: Default plus the four presets. It pins both the menu description and the count, so that a duplicate hidden in either one fails the test.